Editors need to know, after a user edits one part of a document, which values in other parts may change on store. This happens through bytes the parts share or values one store derives from another part. Today DocumentObjects answers only whether a part is edited or stored. So an editor cannot tell when it has to refresh or recheck values that nobody touched directly.

Right now DocumentObjects gives isEdited and isStored. isStored covers parts whose store reads them. Neither says which values an edit may move somewhere else. Some couplings are known. The scan and miscellaneous pages share the priority channel and option unit bytes with the channel globals. The channel globals, when they are edited, move those same page values. Hardware edits may regroup under a new channel capacity and drop the A–D keys on a radio without a display. Channel encryption follows the option unit, so it is reached from miscellaneous or channels. Signal numbers follow paging. I name these couplings as a small enum of dependent values and add a query mayChange that maps each one to the edited parts that can move it. I prefer this to extending isStored, because "read by a store" and "may be changed by a store" are different questions.

The test should edit one part at a time on a real image. It then checks three things: the other part's value actually differs after store, mayChange was false before the edit, and mayChange is true after it. An unrelated value such as Groups stays false. For a channel-globals edit, the test stores the parameters before the channel data, because the globals take the pages' bytes first.